A picture today is just a wrapper around whatever bytes it is given, so a window description can hold a PNG or a truncated icon and nothing complains until the record encoder refuses it. Any code that wants a picture's size or pixel rows has to parse the file again. I want a picture value that can only exist once its file has been checked as a bitmap or icon. It should carry what that check learned, and a bad file should be reported where the picture is made, naming its leading bytes.

Right now `shell::Picture` is built straight from a byte span and exposes `fileBytes` as a public member. Validation happens later. The encoder refuses a non-picture with "expected a bitmap file (42 4d) or an icon file (00 00 01 00)", and the codec test pins that with a PNG assigned to Picture1. On top of that, `findPictureFault`, `pictureSize` and `bitmapRows` each re-detect the format and re-read the header.

I'll make checking the only way to get a `Picture`. One call checks a file and returns either a `Picture` or a `PictureFault`. The `Picture` holds its format, its size and, for bitmaps, its row layout. For the fixed pictures in tests, a helper prints the fault and aborts, because a broken built-in is a programming error. I'm not keeping the aggregate and adding a validating factory beside it, since the unchecked path would stay open. When a file is neither kind, the fault currently says "neither". It should give up to four leading bytes in hex instead, or "an empty file".

The bytes stay behind an accessor. The round-trip test therefore calls `fileBytes()` and still has to confirm each decoded picture's span lies inside the built record. The PNG refusal row goes away, because such a description can no longer be written. The fault tools currently grow or shrink a picture by editing the description and re-encoding, which needs a malformed `Picture`. Instead they must resize the picture inside the record bytes, at the offset where each block's picture value starts. The long-icon decoder case changes the same way and must still fail with the "got 1 bytes more" message.